When a write to the outage log fails, the monitor cannot tell a refusal that will pass from one that never will. A database made read-only for a while, a statement timeout, a full disk, a server shutting down or a lost connection should leave the write queued for another try. A NOT NULL violation or a missing table should be given up on. Separately, if the wall clock is set back while a host is down, the outage is closed with an end before its begin, and exports and summaries then show negative durations. Closes should never end before the begin, and every duration read back should be zero or more.

Today `Database::isBusy` is the only judgement the code makes on a failed statement. It recognises SQLite's BUSY and LOCKED by their primary code, or "database is locked" in the text, and probably the server's lock and serialization conditions as well. Every other failure falls into one bucket, so a write refused by a database that is read-only for a while looks the same as a write the table can never accept. I want one function, `Database::classifyWriteFailure`, that returns `WriteFailure::Retry` or `WriteFailure::Final` and that the write path can consult.

I base the decision on codes, not on message text, because the text changes with the server's language and version. A five-character code is an SQLSTATE. Whole classes pass with time: 08 (connection), 53 (resources: disk full, out of memory, too many connections) and 57 (operator intervention, which includes a cancel from a statement timeout and the shutdown states). A few states outside those classes need naming one by one, chief among them 25006, the read-only transaction, and 25P03, the idle-in-transaction timeout. Any other SQLSTATE is final. Numeric codes come from SQLite. I mask them with 0xff so that extended codes fall back to their primary: 517 becomes BUSY, and 1299 becomes CONSTRAINT, which is final. FULL (13) is retried. READONLY (8) and a plain ERROR (1) stay final. I check `isBusy` first so that 40001, 40P01, 55P03, 5 and 6 keep their existing meaning without a second list. When there is no code at all, the client library gave up before the server answered. A connection-type error then means retry, and a statement-type error with nothing behind it means final.

The clock problem comes from the close statement. It writes whatever "now" it is handed, so a clock set back produces an end earlier than the begin. The fix belongs in the SQL of `CloseOutageOfAddress`: take the later of the stored begin and the given end. Readers must also be protected, because rows closed this way by an older monitor are already in the database. `SelectLogForExport` and `SelectLogSummary` should treat a negative difference as zero instead of trusting the stored end. Both backends need this, with their own ways of taking a maximum.

Something else has to change as a result. The polling tests open rows with the default begin, which is the database's own current time, and then close them under a fake clock set earlier. After the clamp, those closes would record the begin as the end. The fixture's `openRow` should therefore insert a begin of 2000-01-01, so that the fake moments always come after it.

For tests, a table-driven case builds `QSqlError` values with each code and type and compares the answer against the expected retry flag. It covers the server states above, the harmless-looking ones that must stay final (23502, 23505, 42P01, 42703, 42501, 22P02), SQLite's codes including extended ones, and the two no-code cases. A second case runs against each real backend. A null `ip` insert and an update of a missing table must both come out final. On the server, `default_transaction_read_only=on` must make `InsertOutageAt` fail with 25006 and be classified as retry. Afterwards the setting is turned back off.

The clock test opens three addresses at the same begin. It closes one just under an hour earlier, one exactly at the begin and one seven seconds later, then expects ends of the begin, the begin and +7. It also inserts a legacy row whose end is before its begin. It checks that the export gives durations 0, 0, 7 and 0 (ip in column 5, duration in column 3), and that the summary's columns 2 and 3 both read 7. That confirms the legacy row adds nothing negative.